Once the progress window shows during a long run, the event loop turns only after a fixed stretch of work following the end of the previous turn. When a turn itself is slow, for example a costly repaint, the gap between repaints grows by that cost. Turns should instead come at a steady rate measured from turn start to turn start, so repaints stay regular, while work still gets a guaranteed share of the time.

Today Check decides to turn when now minus lastTurnEnd reaches TurnInterval. The gap is counted only from the end of the last turn, so every turn's own cost adds to the spacing. With a 20 ms repaint, repaints come about 70 ms apart rather than 50. The old test could only promise a loose 100 ms ceiling. I want a period measured between turn starts, so I track lastTurnStart and set it to now whenever a turn begins. I keep lastTurnEnd as a floor so that at least MinimumWork of work sits between turns. Otherwise a turn that takes longer than the period would be followed right away by another, and the run would starve. The rule becomes: turn when now minus lastTurnStart is at least TurnPeriod and now minus lastTurnEnd is at least MinimumWork.

The effective spacing is then the larger of TurnPeriod and the turn's cost plus MinimumWork. The test should pin that down from both sides. The lower bound is exactly that spacing. The upper bound is that spacing plus slack for the clock stride and one step. The cases should include a turn almost as long as the period. The header comment and constants need renaming and explaining. Other tests that wait on TurnInterval have to switch to TurnPeriod. I also want a check that quick steps and turns still repaint within 100 ms.